When a node's hand distributions cannot be computed because the solve session has no live state, the page gets no reason at all. It only learns that they are unavailable. Users should see a plain message that the distributions are unavailable because there is no live solve state.

Today the compute lambda in nodeHandDistributions169 returns std::optional<QVariantMap>. When the session's HandDistributionsResult comes back with ok false, it returns std::nullopt. That case is handled like a failed computation: nothing is delivered, and asking again tries again. So the caller ends up with ok false and an empty error, and the page has nothing to show. An ok false from the session is not a passing fault the way a thrown exception is. It probably means there is no live solve state, so retrying does not help, and the user deserves a reason.

I will keep the map the lambda already builds, with ok false and pending false. On that path I will set "error" to "Distributions unavailable (no live solve state)." and return the map. The lambda then returns a plain map, and the caller's unwrapping of the optional still needs a look. Thrown exceptions stay the only failure-and-retry path. In the controller test, the last request should now report that exact error text. The held-queries test should drop its "the session answers nothing" row and the throws flag, leaving only the throwing case.